The blur test's reference computation currently leans on CRasterImage::AddBorder to grow a padded copy of the picture before averaging. The test helper should instead work out the block average on its own, from the source picture alone. Outside the picture, it should use the nearest edge pixel when fillEdges is set, and a black, fully transparent pixel otherwise. Then the test no longer depends on border-growing code in the image class.

DirectBlur copies the source into `grown` and calls AddBorder with r = n/2 on every side. It then reads `grown.PixelAt(x + i, y + j)` for each cell of the n×n block, weighting by alpha for 32-bit pictures. So its expected values rest on AddBorder's padding: edge replication with fillEdges, otherwise whatever a freshly created picture holds. AddBorder and PasteImage are coming out of CRasterImage along with GetPalette, so the reference has to say its own rule for out-of-range pixels. It is also better for an oracle not to share machinery with the image class.

My plan is a small lambda `at(x, y)` over the original coordinates, offset by -r so that `x + i - r` covers the same window the grown copy gave. With fillEdges it clamps x to [0, Width()-1] and y to [0, Height()-1] via std::clamp and reads PixelAt. This matches replication along edges and at corners, so I need `<algorithm>`. Without fillEdges it returns a four-byte zero array for anything Contains rejects. A zero alpha makes such pixels weigh nothing in the 32-bit case. In the 24-bit case they count at weight 255 as black, which is probably what AddBorder's zeroed padding gave. The blur tests that compare against DirectBlur should keep passing unchanged. That pins down both edge modes and both depths.